Electronic invoices built from a document do not carry withholding tax or pension-fund contribution data. The header has totals for withholding, contributions, INPS and Enasarco, but the XML leaves them out. That makes such invoices incomplete or wrong for professionals and agents. The invoice should include this data.

FatturaDaDocumento fills the invoice from the header, rows and creation data. It ends with the payment rows and returns without touching withholding or contribution data. A document with TotaleRitAcc or TotaleContrb set therefore produces an XML with no DatiRitenuta or DatiCassaPrevidenziale, and no line carries the Ritenuta flag. I add one call, RitenutaCassaDaDocumento, just before the return. It runs once the lines and summaries are built, because it needs f.righe to be the goods rows in order. It also raises the document total and may fold a zero-rate contribution into a summary.

The function needs a few choices that are not in the document itself: Enasarco as RT04 withholding or TC07 fund, and whether negative-VAT rows count toward the withholding base. So FatturaDaDocumento takes an OpzioniRitenutaFE. In the header it defaults to {}, so existing callers still compile. Tests should pin down that a simplified invoice gets nothing, and that both Enasarco modes come out right.